The compose and overlay-tile shaders get three settings pushed to them again and again, even though none of them ever changes once the display is up: which texture unit to sample, whether to round colours for the screen format, and whether the drawing is see-through. Compose pushes all three on every call, and the tile drawing pushes the rounding on every draw. The extra per-frame GL calls and the cached handles kept only for them are noise. I want each program's fixed settings set once during initialisation, with the picture on screen exactly as it is today.

Right now `Init` looks up `uQuantize`, `uTexture` and `uSeeThrough` in `program_` and keeps the locations in `quantizeUniform_`, `samplerUniform_` and `seeThroughUniform_`. `Compose` then sets them to 0, `quantize_` and 0 each time it runs. `InitOverlayTiles` sets `uTexture` to 0 and `uSeeThrough` to 1 on `tileProgram_` once, but it keeps `tileQuantizeUniform_` so that `DrawOverlayTiles` can push `quantize_` before every instanced draw. The per-frame setting exists only because `quantize_` is not known when the tile program is built. It is decided later in `Init`, when a screen framebuffer comes out complete, as `format != GL_RGB565`.

Uniform values belong to the program object and survive `glUseProgram` switches. So the right moment to set all of this is the success branch of `Init`, right after `quantize_` is assigned and the framebuffer is unbound, just before `return true`. I'll add one small member that loops over `program_` and `tileProgram_`. For each program it binds the program, sets `uTexture` to 0 and `uQuantize` to `quantize_`, and sets `uSeeThrough` to whether it is the tile program, since the battle overlay tiles are the only see-through drawing. Afterwards it goes back to program 0. Looking the locations up inline with `glGetUniformLocation` is fine because this runs once. It also lets me drop the four cached location members from the header and keep only `destinationUniform_` and `sourceUniform_`, which still change per draw.

I could instead keep the tile program's own one-off setup in `InitOverlayTiles` and only move the rounding. But then the fixed settings would stay split across two places, and the compose program's settings still need a home after `quantize_` is known anyway. One function that covers both programs and states the see-through rule in one place is clearer. The same fragment shader, `kComposeFragmentShader`, backs both programs, so treating them the same way fits.

Edge cases need a look. The new call uses `tileProgram_`, so I have to confirm that `InitOverlayTiles` runs before the framebuffer success branch in `Init`. If `tileProgram_` were still 0 there, the uniform calls would land on no program and raise a GL error. If the shader compiler drops an unused uniform, the location is -1 and `glUniform1i` quietly ignores it, which is the same as today. The format loop only reaches the new call on a complete framebuffer, so the failure path is unchanged. `Compose` still calls `glActiveTexture(GL_TEXTURE0)`, which matches the sampler staying at unit 0. Nothing else should be setting these uniforms behind the function's back, and a quick search is needed to confirm that.

A test should show that output is unchanged. In both an RGB565 screen format and a non-565 one, the composed frame should match the current rounding, the battle overlay's empty areas should stay see-through, and the ordinary compose draws should not be. It should also check that no GL error is raised during `Init`.